Two action source files each carry their own private copy of an ASCII-whitespace trim helper. Required text inputs and action-context labels should be trimmed by one shared routine from the base utilities, so the meaning of "blank" is defined in one place and cannot drift between files.

Right now this file defines `trim` in an anonymous namespace. It strips the characters " \t\n\r\f\v" from both ends of a `string_view`. The text-input encoder built by `ActionSpec::with_text_input` uses it to normalize the raw argument before checking `input.required` against emptiness. The action-context file has the same helper, copied character for character, and uses it in `change_message` and `context::nonempty`. Two copies invite divergence: if one grows Unicode-aware whitespace handling, the "is required" check and the change-message check would disagree about what is blank.

I'll drop both local copies and call `utf8::trim` from "interfaces/base/utf8.h" instead. I need to check what that function treats as whitespace. If it strips more than the ASCII set (for example non-breaking spaces), input that counted as non-empty before may now fail the required check. Tests should cover a whitespace-only value for a required input returning `invalid_arguments`, padded text being trimmed, and an empty result for an all-whitespace label in `change_message`.